The axis labels are pushed out of too much room when the chart has a title, foot or legend. The room for labels now stops at the plot's edge on any side where a title or legend took a strip. But that strip also holds the empty gap between the plot and the part drawn in it. So a label that sits in that gap, and overlaps nothing, is still dropped or trimmed. Labels should be allowed up to the box of the title, foot or legend itself, and stop only there.

Today `InternalDraw` keeps `ChartRect` as `Free` before `DrawTitlesAndLegend(true)`. It then sets `IAxesArea` through `LessStripsTaken`. For every side of `ChartRect` that moved in, that function puts the matching side of the bounds exactly on the new `ChartRect` side, floored or ceiled to a whole pixel. So the whole strip is lost to the labels: the title's or legend's box plus any spacing between that box and the plot. `LabelsArea` and the turned-label check both read `IAxesArea`, so they treat that empty spacing as off limits. That is the cause.

Instead of the strip edge, I want the inner edge of each part drawn around the plot. I take the list of those boxes, which I expect comes from `PartsAroundPlot()`; that still needs a look. For a side that moved in, any part lying wholly beyond the new side pulls the area in to that part's near edge. This is on the pixel the edge reaches into: floor for left and top, ceil for right and bottom, since labels are drawn on whole pixels and may touch the box. With several parts on one side, the innermost edge wins, through max or min. There are edge cases. A moved side with no part wholly beyond it now leaves that side at the chart bounds. A part that straddles the new side is ignored. Sides that did not move keep the bounds, as before. I could subtract whole part boxes from the area, but a rectangle can't express that. Clamping per side keeps `IAxesArea` a plain `TRectF` for its readers.

The comments on `IAxesArea`, `LabelsArea` and the turned-label check must say "up to the part's box". Tests should pin these cases: a label in the gap between plot and title is now drawn; a label entering the title's box is still kept out; the limit sits at the floored or ceiled part edge; an untouched side stays at the bounds.